A VCD recording of port traffic (ORVANE_VCD) grows without bound. A long session or an upload can fill the disk, and then the dump is left truncated and unreadable. I want an optional size cap set through ORVANE_VCD_LIMIT, taking plain bytes or a number followed by K, M or G. When the cap is hit, the recording should stop as a well-formed dump no larger than the limit. The port itself should keep working, and the user should be told the recording ended early. A malformed or too-small value should be rejected with a clear message rather than ignored.

Today VcdRecorder::create takes only the inner port and a path. The recorder buffers its output in its own buffer, with stdio buffering turned off, and tracks failed_ for bytes that never reached the file. Nothing bounds the file's size. The only public view of its state is accesses() and path(), so callers cannot tell whether the recording is still live. The need is a cap that keeps the file useful. Cutting the file at an arbitrary byte would leave a dump that cannot be read. The recorder therefore has to end cleanly at the last access that still fits together with its closing time stamp. That is why it must track how much it has drained to the file, not only what is in the buffer.

I'll give create a limit parameter that defaults to 0, meaning no limit, so existing callers keep compiling. The recorder stores limit_, drained_ and limitReached_. After the limit, accesses pass through to the inner port unrecorded. I'm adding limitReached(), isOpen() and failed() so the panel and Camera can report the state. Parsing goes in a free function, recordingLimitFrom. It returns bytes plus an error string, so both the panel and the camera options can share it and print the same message. Unset or empty input means no limit. minimumRecordingLimit, set at 64 * 1024, guarantees room for the header and a few thousand accesses. create also raises any smaller nonzero limit to that minimum for callers that bypass the parser. recordingLimitMessage gives one wording for "ended at its limit".

Edge cases: suffixes in either case; overflow when shifting a huge number; leading signs, decimals, spaces and a bare unit, which are all rejected. The panel has to read ORVANE_VCD_LIMIT and refuse to open the port on a bad value. Tests should pin the accepted and rejected spellings. They should also check that a capture under the minimum limit ends LimitReached, leaves a file no larger than the limit, still parses as VCD, and still captures the full frame.